When the skeleton manager receives loaded arrays, it still calls into record objects, including their name lookups, before the records' links are resolved. Loaded records should be checked and have their run-time words cleared without depending on unresolved links. Refused-count error lines should name each record by its index.

Today SetArray calls pose->ForgetMatrices() and takes owner names from GetNameText() on poses and skeleton data. GetNameText probably follows a name link that is not resolved at this point; the comment in CheckLoadedSkeletons already says links are not resolved while the array is handed over. CheckLoadedSkeletons also loops over m_aSkeleton.GetCount() rather than the count that was passed in. Keeping the record methods would tie each record class to load-time cleanup. So I will drop ForgetMatrices, and ForgetKeys on the animation data. The manager will then read and clear the stored words at fixed offsets. These offsets sit beside the existing offsetof static_asserts: 112, 116, 120 and 140 on the pose, and 496 for animation keys.

For a pose, I zero the block pointer and the four arrays after it (five pointers from offset 120), clear the evaluated word, and check the bone and constraint counts. Skeleton checks move inline and use the count passed in. The owner text becomes "pose %d", "skeleton data %d", "skeleton mesh data %d" or "skeleton %d". I still need to confirm that the skeleton data, link and instruction offset constants exist where SetArray can reach them. A test should load a pose whose bone count is too large. It should check the error line, that the block pointers are null and the evaluated word is zero, and that a skeleton with too many node links or blend instructions is refused.